In some hosts the plug-in window never receives keyboard focus, because the host keeps focus in its own window. When a knob's value field is open, typing a number or pressing Return does nothing. The same happens in the preset save and rename dialogs. Typing into these fields should work in every host.

Right now EqEditor::keyPressed treats every key that reaches the editor as a shortcut. It reads the modifiers and the key code, normalises letters, and dispatches. When the window system refuses focus to the plug-in's window, the knob's inline juce::TextEditor never gets keyboard focus. The keys still reach the editor, but they go to the shortcut handling. So the digits and the Return are lost, or they trigger shortcuts. A focus fix can't help, because the host is the one denying focus. The dependable path is to route the keys myself. Before any shortcut runs, I search the child tree recursively for a visible TextEditor, skipping hidden subtrees. If I find one and it lacks keyboard focus, I hand it the key and return its result. When the field does have focus, the normal path already handles the keys, so I leave that alone.

The preset dialogs need the same treatment. I'll use an AlertWindow subclass that forwards keys to its "name" field. It has to keep Return and Escape for the dialog's own buttons, otherwise the buttons would stop working. A test should open a knob field without focus and check two things: that digits and Return reach the field, and that shortcuts do not fire while the field is open.